Some headers live in the wrong directories. XDialogSettings and the generic dialog helpers sit under charts even though dialogs across the app use them, and the file and photo viewer dialogs sit under shell even though they are chart-style viewers. They should move to directories that match what they are, and every include must follow.

This file, probably a test of the well attribute dialog, pulls in charts/XDialogSettings.h for the dialog settings helper, and shell/XFileViewerDialog.h and shell/XPhotoViewerDialog.h for the viewers it opens. XDialogSettings is used by dashboards, basemaps, envsites, chemistry, canvas code and several tests. That spread makes it framework infrastructure rather than chart code. The viewers are data viewers with no tie to the shell. The headers are moving, so I repoint the includes to framework/XDialogSettings.h and charts/XFileViewerDialog.h / charts/XPhotoViewerDialog.h. I keep them in sorted order, so the charts entries go right after the app ones and the framework entry follows the other framework headers.

The move only relocates the headers, so behaviour should stay the same. A full build has to pin that down, since a missed include path fails at compile time. The same rename has to reach every other user, including XDialog.h and ensureWidgetOnScreen.h. Build files probably still need a look for the moved sources. The existing dialog and viewer tests should then pass unchanged.